Several places take a statvfs of a mounted folder, each with its own wrapper, and one cluster-size lookup calls statvfs with no time bound at all. A FUSE daemon that stops answering can therefore hang that path. Errors are also reported differently at each site. Every such look should be bounded and report errors the same way.

Today getVolumeSpace, getDiskFreeSpace, the answers() check and ownMountsNotAnswering each wrap statvfs in lookAtMount, the first three with their own small struct. Some call setLastErrorFromErrno inside the look lambda, which probably runs away from the caller's thread, so the last error may not reach the caller. answers() copies errno out itself. removeFile calls ::statvfs directly to get f_frsize, so it is not bounded. I'll add one helper beside the other mount-look code. It runs statvfs through lookAtMount and returns every field in bytes: fragment size, total, free and available. It returns 0, the statvfs errno, or ETIMEDOUT. The errno is captured inside the lambda and the last error is set only after the look returns, on the caller's side. On timeout I rely on lookAtMount already setting ERROR_TIMEOUT, which probably holds but needs a check, because getVolumeSpace depends on it.

Each caller then maps fields as before. getDiskFreeSpace keeps f_bfree as total free and f_bavail as available. getVolumeSpace keeps blocks and bfree. removeFile uses unit. The sys/statvfs.h includes drop where they are no longer used. Tests should check that a hung mount gives ETIMEDOUT, a missing folder gives ENOENT with a matching last error, and the byte values equal the block counts times f_frsize.